Code that handles Foundation values needs a quick, reliable way to tell what sort of value an object is: string, number, array, dictionary, data, null, date, boxed value, or none of these. The answer must hold however the object was made. That covers mutable variants, shared small numbers, decimals, long or unusual strings, nulls created by a host, and values allocated inside a document arena. Equality should follow the same grouping, so a mutable string equals an equal immutable string while a string never equals a number. Today there is no single classification that guarantees this consistently.

Several parts of the runtime need to know an object's value family: equality, serialization, and probably the arena-aware value memory code. Each of these likely works it out on its own, with class checks such as isKindOfClass or dynamic casts. That scatters the logic, costs a walk of the class hierarchy on every check, and lets paths disagree. The disagreement shows up at the edges, for example a mutable subclass or a class a host writes. I want one classification that every value object carries, readable without a cast.

My plan is an internal helper in nrx::detail that returns a ValueKind for an object. It takes either a reference or a pointer, and the pointer form treats nullptr as kOther. The kinds are kString, kNumber, kArray, kDictionary, kData, kNull, kDate, kValue and kOther. Anything that is not a value falls into kOther, including plain NSObject, host subclasses such as the test's Thing, and NSError. I considered centralizing the existing class checks in one function. I prefer having each value base class record its kind when it is built. A lookup is then constant time, and a subclass inherits the correct kind without registering anywhere.

The test needs to cover the edge cases that worry me. Strings come in several forms here: a short literal, one of 100 characters that probably takes a different storage path, one holding a lone surrogate, and a mutable string. All four must report kString. Numbers include the cached shared small integer, a double, a boolean and an NSDecimalNumber, and all must be kNumber. NSNull must be kNull both from the shared NSNull::null() and when a host creates it with std::make_shared, because that second route skips any factory that might otherwise set the tag. NSDate::date() must be kDate, and a range boxed with NSValue must be kValue.

The arena is the other worry. Inside a ValueArenaScope, objects may be laid out differently or reached through a separate allocation path. The kind must still read correctly. I run the same table a second time with a document scope active and check through the pointer overload. Building the cases in a lambda lets me construct them twice. Strictly, the second loop checks reading kinds while a scope is active, and it relies on the factories inside it behaving the same. The objects in that second loop come from a second call to the lambda, because the range-for calls cases() after the scope opens. Even so, the run exercises the pointer overload while the scope is live, which is worth having.

Equality should then compare kinds before it compares contents. Mutable and immutable classes of one family share a kind, so NSString equals NSMutableString with the same text. The same holds for NSArray with NSMutableArray and NSData with NSMutableData. Different kinds never compare equal, so "1" differs from the number 1, an empty array differs from an empty dictionary, and empty data differs from an empty string. I also need to check each value class's isEqual and likely the hashing code, so that none of them still relies on a class comparison that would break the mutable-twin case.

Finally, the test file needs the headers for NSData, NSDate, NSDictionary, NSError, NSNumber and NSValue, plus the new kind header. Each case is wrapped in SCOPED_TRACE so a failure names the case. The test asserts that every object is non-null before dereferencing it, since a factory returning null would otherwise crash the run instead of failing it cleanly.